Texture loading should cope with pictures whose rows carry padding, as bitmap rows do when a row's bytes are not a multiple of four. If a picture like that comes in, or if something earlier has changed the GL unpack settings, the texture can come out skewed or take in the padding bytes. Textures should match the picture's pixels no matter what GL state was left before loading. There should also be a test that feeds the loader such a picture in place of a game bitmap.

The game's own bitmaps probably have widths that make rows line up on four bytes, so padding never shows. A narrow BGR picture does show it: two pixels take 6 bytes and are padded to 8. A picture like that only loads correctly if the loader tells GL how its rows are laid out. If it relies on whatever GL_UNPACK_ALIGNMENT happens to be current, earlier code can set that to 1 and break the load. I still need to check what LoadTextures does today. Whatever it is, the loader must set its own unpack state, or otherwise step over each row's padding, and not trust what came before.

To test this I need a way to put a chosen picture into the loader. The test platform gets a map from bitmap id to platform::Bitmap in its State. LoadBitmapResource looks in that map after the missing-bitmap check and before falling back to the embedded bitmaps. Missing ids therefore still fail first, and ids that are not replaced behave as they do now.

The test builds a 2×4 picture with 8-byte rows. The pixel bytes are values that rise along each row and from row to row, and the padding bytes are 0xEE, so the padding is easy to spot if it gets in. It swaps this picture in for the ball's texture id and sets GL_UNPACK_ALIGNMENT to 1 before LoadTextures, as a hostile starting state. It then reads the texture back with glGetTexImage as BGR, using a pack alignment of 1. It expects exactly the unpadded bytes. I choose power-of-two sizes so that no rescaling step can blur the comparison.